A ferrite material file can hold a value that is physically impossible, such as mu = 1e300, Bmmax = 350 T, a flux density of 2e9 mT, a 5e7 Hz frequency, or a negative or absurd loss cell. Such a file should be refused with a clear message. The message names the file, the section, the key, the value as read and the allowed range, and its last line says the material is not loaded. The material already in use must stay intact. Cells with no data (empty or 0) and a file without mu must still load.

Today FerriteMaterial::load probably copies whatever numbers it parses straight into mu, Bmmax and the loss grid. A typo or a wrong unit in a shipped or user file then flows silently into the loss and saturation calculations. The results look plausible but are nonsense, and nothing points back to the offending line. The same concern applies to powder materials, the wire table and the core catalogue, so the check should follow one pattern across all of them. Each number gets a plausible range, and the first bad one is reported with its place in the file.

For a material the right unit to refuse is the whole file, not one cell. A single wrong cell spoils interpolation across the table, and clamping or skipping it would hide the error. The wire table can drop single wires and the catalogue can keep a record but refuse to calculate on it, but a material is one indivisible thing. The refusal has to start with "В файле "<path>" неверное значение". For keys outside a table, ": mu = 1e+300, а должно быть от 1 до 1000000." follows directly. For table cells " в разделе [Flux density]: B3 = …" comes first. The final line is "Материал "Bad" не загружен." Flux densities are checked in the file's own mT, so B3 = 2e9 must be reported as 2000000000, not converted. The value must appear as read, with 1e+300 for huge numbers and 2000000000 for an integer-valued one. The formatting has to give exactly those strings.

The subtle part is atomicity. When a good material is already loaded and the next file is bad, name, mu, Bmmax and loss must remain those of the good one. So I parse and check into locals and commit only after every value passes. When nothing was loaded before, the object only takes the new name, which the refusal text needs, and keeps nF() at 0 and mu at 0. Edge cases matter here. A loss cell of 0 or empty means "no data" and must pass, so the loss range reads "0 или от …". A missing mu key must also still load, as before.

The test loops over six corrupted copies of kGrid, each with one value replaced, two of them loss cells. Each copy is checked for the message prefix, the last line, the intact previous material and the fresh object's state. A final case with kNoTopCorner and mu removed confirms that a holed table still loads with an empty refusal. Shipped data files also need a pass to confirm every real value sits inside its range. Otherwise the new limits would reject our own materials.